While a picture is being edited, the only things I can do to it are undo all edits, save it, and finish editing. There is no way to cut down its colours before it becomes a pattern. I want two colour reductions on the edited picture, each reachable from the Edit menu and from the picture toolbar. One is a posterize that asks for a number of levels per red, green and blue channel. The other is an optimized reduction that asks for a target number of colours and remembers that choice. Both should apply to the working copy and be undoable.

Today picture editing offers undo-all, save-as and finish. The command ids stop at kPictureInformation, and the Edit menu and picture bar list only those editing commands. Nothing reduces colours, so a photo with many subtle shades goes into the pattern pipeline untouched. I need two new commands with ids in a separate block of our own. Each needs a glyph, a label ("&Posterize..." and "Red&uce Colors...") and a place in kEditMenu after a separator and at the front of kPictureBar. The Dialogs interface gains Posterize and ReduceColors so the document side can ask for values without knowing Qt. The document-side registration, probably a new RegisterPictureCommands in a picture_commands unit, clashes with the app's existing RegisterPictureCommands, so I rename the app one to RegisterPictureFileCommands.

While I'm in Dispatch, I want to tidy it up. The stage table is duplicated in Dispatch and EnterStageOnRequest with hardcoded bounds of 0 to 4. I'd rather ask StageOfCommand and StageCommand, with 0 meaning no command. That keeps the stage mapping in one place instead of adding more inline tables. The ShowStage-before-run ordering stays as it is.

Posterize takes a change callback, probably for live preview, so cancel has to leave the working picture as it was. Accepting has to leave exactly one undo step. The reduce-colours count goes to settings under REDUCECOLORS/NUMCOLORS so the next dialog opens with it. With one level per channel, every byte should come out as 0 or 255.

The test loads a 64×48 picture and confirms editing is active. It answers the posterize modal, checks that the default levels are {4,4,4}, and sets all three spin boxes to 1. Then it checks that every byte of the working copy is 0 or 255 and that undo is enabled. It undoes, then runs the optimized reduction with 3 colours. It counts distinct RGB triples, expecting at most 3, and checks that the setting reads 3. The dialogs need accessors for the spin boxes (Red, Green, Blue, ColorsBox) and a Levels getter so the test can drive them through ModalAnswer.